Every program start parses and checks every shipped service file, even though a command usually needs only a few services. Start-up time should grow with the services actually used. A shipped file should be read only when one of its entries is first asked for. Override files should still be read at once, so that a broken one is named at start.

Today Catalogue::load reads every shipped TOML file and then every override file. It merges them by name into m_entries and collects every problem in m_problems, so find() is just a binary search. I will instead record only the shipped file paths, keyed by stem, and read overrides at once. find() then reads the shipped file for a name's stem the first time it is asked. Because find() hands out pointers, entries must never move once read. The lazy state sits behind a mutex in a shared Files struct, since find() is const and may be called from any thread.

entries() and problems() must read every shipped file first. problems() now returns by value, so a test that held a reference to front() has to take a copy. ServiceHosts::problems should report only what is loaded so far, via loadedProblems(), or it would undo the saving.

In the benchmarks, catalogue.entries().data() replaces the catalogue object passed to DoNotOptimize. The header comment also needs to say that a start reads only the overrides. BM_LoadCatalogue then still measures parsing every shipped file. The override benchmark probably does too, since entries() forces every read.

A test should pin down several things. Only a broken override shows in loadedProblems() right after load. Repeated finds return the same pointer. An override entry is found with the override source. An unknown stem or an unknown key returns null. The full lists include the broken shipped file.